A data table's record-lock bookkeeping lives in ordered sets of record numbers: the locks the table holds, the locks its cursors hold, and the locks to release when a transaction ends. The rest of the storage layer keeps per-record state in records bitmaps, one bit per physical record. The lock bookkeeping should work the same way. It must still hold locks for any record number, however far past the table's current size. It must never forget a held lock if the table shrinks. It should also report how many locks are held, how many cursor locks are held, and how many are waiting to be released.

Today TDataTable keeps heldRecordLocks_, cursorRecordLocks_ and recordsToRelease_ as sets. UserWriteLockRecord inserts into the held set and erases from the release set. UserWriteUnlockRecord either defers by inserting into recordsToRelease_ while transactionLocked_, or erases from the held set and unlocks through lockMap_. WriteUnlockAllRecords walks the held set with an erase-as-you-go iterator, skipping numbers not pending release when onlyReleased is set. CloseTable clears the cursor and release sets, and CheckLockStates asserts in R5 that a closed table has the held and release sets empty. I want these on TRecordsBitmap, the type that already implements the records-bitmap interface the filter scans use. That keeps one representation of "a set of records" and gives cheap membership tests and counts.

The main difference is that a bitmap has a size and a set does not. Locking record n past the current bit count must not fail or drop the bit. So every insertion goes through one private helper, IncludeRecord. It ignores n below 1 and grows the bitmap when n exceeds GetNumOfBits(). When it grows, it sizes to at least n and to the physical records used plus one, reading that count only if dataFile_ is open. Growing to the physical size up front avoids many small resizes as a cursor walks forward. Clears and membership checks need no growth: ClearBit and IsBitSet are used directly, so they probably must tolerate numbers out of range. I need to confirm that in TRecordsBitmap. I never shrink the bitmaps while the table is open, because a shrinking table must not silently lose a held lock.

WriteUnlockAllRecords becomes a scan with GetNextBitsSet(n, 1, visited). It skips records not in recordsToRelease_ when onlyReleased is set. It unlocks through lockMap_ only if the data file is open, then clears the bit in both bitmaps. Clearing a bit during the scan has to be safe for that iterator; I should check that GetNextBitsSet continues from n rather than from a cached position. CloseTable calls ClearBits on the cursor and release bitmaps. R5 compares GetTotalBitsSet() with zero instead of calling empty().

In the header, the set include gives way to the records bitmap header. The cursor bookkeeping methods route additions through IncludeRecord and mark clears and checks noexcept. I also add HeldRecordLockCount, RecordsToReleaseCount and CursorRecordLockCount. The members get an initial capacity; I plan room for 8,192 records. The interface header's comment should now name TRecordsBitmap as its implementation.

Tests should lock record numbers well beyond that initial 8,192 from two sessions. They should check that the counts track every lock and unlock. Within a transaction an unlock must leave the lock held and counted in RecordsToReleaseCount until the transaction ends. Closing the table must return every lock, so the other session can then take them. The existing test of record locks between two sessions must still raise TARN_UNLOCKFAILED for unheld records and for record 0.